The counting pass that sizes JSON output formats every finite double in full, into a scratch buffer, only to read back how many characters it produced. That makes counting about as costly as writing, even though the text is thrown away. Counting should learn the exact length of a double's JSON text without producing it, and must match the writer character for character: sign, "0.0", integral ".0" values, fixed and exponent layouts, subnormals. Writing the shortest digits themselves also leans on generic integer formatting and could be cheaper.

Today `write_json_double` handles the sign, zero and integers below 2^53 up front. Otherwise it finds the shortest digits and the decimal exponent k inline. The fast route uses `shortest::to_decimal`, strips trailing zeros, and prints the integer with `std::to_chars` to get n. Subnormals and powers of two fall back to `std::to_chars` in scientific form, where the digits are copied around the '.' and k is parsed after the 'e'. Then it lays out fixed notation for k in -5..15, or an exponent form with a sign and the exponent's digits. `Counter::double_value` calls all of this into a `kMaxDoubleChars` buffer just to get the returned size.

The length depends only on the sign, n and k, plus the zero and small-integer shortcuts. So I want to reach n and k without writing any text. I'll move the digit search into a helper, `shortest_digits`, that takes a nullable digits pointer and is used by both the writer and a new `json_double_length`. Sharing it matters more than anything else here, because a separate copy of the digit logic could drift from the writer and counts would silently disagree with output. On the fast route n can come from the integer alone. `digit_count` estimates log10 from `std::bit_width` times 1233 >> 12 and corrects it with one comparison against a table of powers of ten. Because guess reaches at most 19, the table needs entries up to 10^19. The scientific fallback still has to format, but it only counts digits when the pointer is null.

The length formulas must mirror each layout. Zero is sign + 3 ("0.0", and "-0.0" since signbit catches negative zero). An integer below 0x1p53 that round-trips is its digit count + 2. In fixed range, a negative k gives 1 - k + n ("0.", -k-1 zeros, then the digits). k < n-1 puts the point inside the digits, n + 1. Otherwise the value is integral and printed as k+1 digits plus ".0", which is k + 3. In exponent form the length is n digits, a '.' only when n > 1, then 'e' and the sign, then one to three exponent digits, since magnitudes reach the subnormal range in the hundreds. I still need to check that the writer really omits the point for single-digit mantissas, because the formula assumes it does.

Since the digits are being reworked anyway, I'll replace `to_chars` on the writing side with a SWAR routine, `eight_digits`. It splits x < 10^8 into four-digit halves in 32-bit lanes, then pairs in 16-bit lanes, then bytes, using multiply-shift in place of division, and ORs in '0'. `write_digits` builds three such words, covering at most 24 digits, and copies the last n bytes. The shortest mantissa fits in 17 digits, so the top group v / 10^16 stays below 10^8. The byte order only reads as text on little-endian machines, so big-endian keeps `std::to_chars`.

Beyond this file, the header gains the declaration, and `Counter::double_value` switches to the length function. Other callers that format just to measure probably deserve a look too.

Tests should assert that `json_double_length` equals the reference text's size across the existing random doubles. Boundary cases should be pinned explicitly: ±0, values just below and at 2^53, k at -5, -6, 15 and 16, single-digit mantissas in exponent form, two- and three-digit exponents, subnormals and powers of two, and 17-digit mantissas with internal zeros. Those last ones exercise the leading zeros inside each eight-digit group.